An image list read back from its stream form today accepts any bitmap whose dimensions fit the bytes that follow. The header's image count is checked against the grid only afterwards, so a stream can claim two small icons and still carry a bitmap with hundreds of tiles. The whole bitmap gets decoded at a cost far beyond what the icons need. Reading should refuse such streams before decoding. Callers that already know how many images a list must hold, such as a type list with one icon per type, should be able to insist on that count up front.

Right now `CImageList::Read` parses the header, checks the magic and version, checks that the count is at most 0x7FFF, and checks that cx and cy are nonzero and no larger than kMaxSide. It then calls `ReadBitmapFile` for the color bitmap and, if the mask flag is set, again for the mask. `ReadBitmapFile` only makes sure the bytes it needs are present. A compact low-bpp bitmap can therefore describe a large pixel area, and decoding expands it to many times its byte size. Nothing ties the bitmap's area to the number of images the header claims until after the decode has already happened.

I'll pass a pixel budget into `ReadBitmapFile` and refuse the file once width and height are known. That point comes right after the top-down height is resolved and before any pixel buffer is allocated. I multiply in qsizetype so the product cannot overflow int. In `Read`, the budget is (count + kSpareTiles) * cx * cy, and I compute it in qsizetype as well. A slack of exactly count tiles would be too strict. The grid usually leaves the rest of a row empty, and other writers leave spare capacity, so kSpareTiles is 64 and lives in the header where the reason can be written down. The mask goes through the same budget, though it is also compared against the color size. I considered checking after decode that the column and row counts match count. That is too late, because the cost has already been paid.

For callers like `CItemTypeList::ReadBlob`, which knows the type count, I'm adding an optional `expectedCount` to `Read`, defaulting to -1. When it is zero or more, a mismatch with the header count fails together with the other header checks, before either bitmap is read. ReadBlob passes int(count) for both the small and large lists and keeps its later image-count check. A count of zero is still a valid expectation, and the budget then allows up to 64 tiles.

The test builds a 200-image 16×16 list, streams it, and patches the count field at offset 4 down to 2. It must come back as QV_E_INTERNAL and leave the list unchanged, like the other damaged streams. The existing "more images than the bitmap holds" case should still fail.